Today addresses can only be imported from another archive. Users who keep contacts in a spreadsheet or in an export from a contacts service, such as a CSV with a header row, have to retype them by hand. The program should offer a file import from the Archivio menu. It should show a preview of how the rows will be stored, and the main address grid should then show the new entries just as it does after an archive import.

Right now `ExchangeWindows::openImport` records `context.state.archiveCount`, runs the modal `frmIMPORTA`, and then refreshes the grid inline. If there is no grid or `mainRs` is closed, it returns. If the count did not change, it takes the grid back to its current row. Otherwise it calls `reloadArchive` and then `cboORDINAMENTO_Click` to restore the sort order. A file import ends in the same state, so the refresh has to happen after it as well. I don't want two copies of that logic. I'll move it into an anonymous-namespace helper, `refreshGrid`, that takes `before`, and have both `openImport` and a new `openFileImport` call it. The helper stays file-local, since no caller outside needs it.

`openFileImport` follows the same pattern. It captures the count first, runs `frmIMPORTAFILE` as a modal dialog inside its own scope so the window is destroyed before the grid reloads, and then calls the helper. That window takes a source opener, and here I pass `openSource`. Its exact signature and behaviour still need checking against `SourceOpener`. `frmMAIN` needs a menu entry and a slot that call it.

The edge cases are the ones `openImport` already handles: a null grid, a closed recordset, and an import that adds nothing, where the grid should only return to its row. Tests should cover the window itself: a rejected format, automatic column matching, the preview showing values as stored (padded CAP, the group in upper case), and the source being reopened when the separator changes.